The `bench_records fixes FILE FLOOR` benchmark plants one fault with a certain fix in every line of FILE and times "Corregir todas". When FILE's lines already fail some checks, those existing faults are mixed in with the planted ones. The timing then no longer measures the intended work, and the summary's counts by field and kind stop matching the row count. The benchmark should run over lines that pass every check, as many as FILE holds.

Today `fixSteps` reads FILE straight into the table and plants a fault in `ape_pat`, `impo_afp` and the rest on every row. Any fault FILE already carries shows up in the observations next to the planted ones. Because `summarise` returns 0 only when the decimals summary's `fixable` equals `table.rowCount()`, a real-world file can make the benchmark report failure, or time a mix of fixes nobody chose. I want FILE to set only the size of the run. So I read FILE in fixed layout just to get its row count. Then I write a sibling file, FILE plus ".clean", filling it by cycling through the lines of the shipped known-good source named by `CLEAN_LINES`. I read that copy in place of FILE and remove it afterwards. I prefer this to scrubbing FILE's existing faults in memory, which would add an unmeasured, unrecorded fix step before the timed one.

The cycling index is `row % (lines.size() - 1)`, which assumes the clean source ends with a newline, so the last split element is empty. An empty or newline-less source would break that, so the shipped file must end in a newline. Fixing floating fields now goes through `writeFloatingAt` in place rather than the pending-row cycle, and this benchmark probably exercises that path. The usage text needs updating. A test should check that the clean copy has exactly FILE's row count, that every observation comes from a planted fault, and that the decimals count equals the row count.